The space-time carpet plots time with t = 0 at the bottom, so the picture has to be read upward. That is odd for a diagram of how something develops in time. Time should run from the top down, as a page is read. The plot's y axis needs a way to put its minimum at the top. Pixel-to-value readings, clicks and drawn vectors must all still agree with that layout.

Right now the Graph's y axis always has its maximum at the top. YCoord returns GTop + GHeight minus the pixel offset from the minimum, and YToVal inverts that on the same assumption. I want an opt-in, per-graph setting in YFlags, next to the zero-line bit, since the options already live there as bits. Reversing the data ranges in the carpet window alone would not work, because tick labels and the scrub and readout code would still assume up is larger. With the setting, YCoord gives GTop + offset and YToVal measures from the top. The header comment on YCoord has to say the row counts down from the top when the axis is reversed.

Other code depends on this too. kOptionBits must include the new bit so that SetYTixPix and similar calls keep it. DrawVector has to flip the sign of the y pixel delta. SpaceTimeWndo must stop using 1 − fraction in ScrubTo and ReadAt. Tests should check, for the range −1 to 1 on a reversed axis, that −1 maps to 16 and 0.5 maps to 166, that 1.5 clamps to 216 with RErr set, and that YToVal(66) and YToVal(216) give −0.5 and 1.0 after SetYTixPix.